The report runs write a set of exchange files that share one drawn number and differ only in extension (.RPT, .SPC, .SUM). Today a number is judged free by checking only the one exact file name, so a leftover file of the same number with another extension can collide. The whole set needs a number that no file of the set already uses.

Right now createNew draws n below `limit` and exclusively creates `<n><extension>`. It draws again only when that exact name exists, and gives up after 1000 taken draws in a row. For the report runs that check is too narrow: the run writes `<n>.RPT`, `<n>.SPC` and `<n>.SUM`, so a stale `12.spc` does not stop it from choosing 12, and the run would then collide with or overwrite that file. I am adding createNewBase next to createNew rather than widening createNew. Single-file callers like the export run's .tmp should keep their exact-name rule. The new function draws again while any entry named "<n>." plus anything is in the folder. It claims the number by creating `<n><firstExtension>` exclusively, and returns `Taken` with a new `base` field (folder + "/" + n) so the caller can add the other extensions itself. It fails the same way createNew does.

The prefix rule has edge cases that tests must pin down. A file named plain "12" must not count, and neither may "123.pln", which only starts with the digits. So the match has to be exactly the number followed by a dot. Case does not matter either: a lowercase `12.spc` must block a draw when the first extension is ".RPT". I will test that 12 is skipped, that 34 is taken with its file created and `base`/`path` correct, that no `12.RPT` appears, and that every draw received the given limit.